Dragging an equalizer band slider is sluggish. Each value change makes the response plot recompute its whole frequency-response curve on the spot, even though the plot only repaints when Qt gets around to it. Rapid slider movement therefore piles up curve evaluations that are never drawn. The plot should accept new settings cheaply and compute the curve only when it is actually drawn or read.

Right now ShowBlock calls eq::ResponseCurve over every entry in frequencies_ and then calls update(). Because update() coalesces repaints, a burst of slider changes does the full evaluation each time but paints only the last result. The simplest fix is to keep the latest PropertyBlock2 in the widget, mark it stale, and compute the curve lazily. I'd route paintEvent through a Points() accessor that recomputes only while stale_ is set. The public Points() getter in the header has to lose its const, and it should recompute too, so tests and other callers still see the current curve without waiting for a paint. I could defer the work with a timer, but that brings in latency and another moving part. Computing on demand is simpler.

The constructor now pre-fills points_ with zero-dB entries. Once the curve is computed on demand, that can go: stale_ starts true, so the first read evaluates a default-constructed block. That only matches the old flat curve if a default PropertyBlock2 really gives a flat response, which I need to check. A test should confirm two things. First, Points() after ShowBlock reflects the new block, including at band centres. Second, several ShowBlock calls followed by one read return the last block's curve.